The snapshot text buffer is fixed at 40 characters, so a build that needs a different size has no way to change it. The size should be configurable at build time, and a bad setting should fail the build instead of truncating snapshots.

Right now SnapshotTextSize is a hard-coded 40. It sizes the text for a setup script's snapshot, "LENGTH|DIGEST|COPY" with the digest's first 8 bytes. WholeSnapshotTextSize is 88 and covers the full digest for a rollback's data. I'll take the short size from the build setup header instead, as DORVAN_SNAPSHOT_CHARS, so a configuration can choose it. The full-digest size stays at 88. Once the value can be set from outside, a configured number below what the format needs would quietly clip snapshots at runtime. So I want compile-time guards on both sizes.

The minimum is ten length digits, a separator, two hex digits per digest byte, a separator, ten copy digits, and the terminator. For the short form that uses ShortDigestBytes, and for the whole form it uses DigestSize. These names probably come from installer_actions.h or the setup header. I still need to check that they exist with the values 8 and 32 that the comment implies, which is 16 and 64 hex digits. I also need the setup header to define DORVAN_SNAPSHOT_CHARS, probably defaulting to 40. A build using a value below the minimum should fail at the static_assert, and the default must still compile.